The SNMPv3 session file has several internal helpers and types whose purpose a reader has to work out from their bodies. Examples are the log channel accessor, the probe and request state structs, the empty probe PDU, the rule for which agent failures a broadcast skips, the request session class and the public factory. The neighbouring varbind and encoder files are getting one-line comments of the same kind. This file should match them, so each piece says what it is for without the reader having to trace its callers.

At present the file has a few comments, such as the one on Engine, but most of its pieces carry none. L() returns pmc_log_snmp(). ProbeState holds waiting, first_only, the engines vector and the errno that probe_callback fills. RequestState carries the answer or the error. make_probe builds an empty SNMP_MSG_GET. skips_agent treats PMC_E_DECODE, PMC_E_SECURITY, PMC_E_RECEIVE and PMC_E_TIMEOUT as failures of one agent. CV3RequestSession derives from CSessionBase. pms_create_v3_session allocates that class with nothrow. None of this is wrong, but the intent behind each piece isn't stated where it is declared.

I'm adding a short comment above each of these, in the same terse style the sibling files use ("The channel every encoding failure is logged to", "A PDU and its target, owned together"). The skips_agent comment has to make clear that these codes are per-agent failures a broadcast passes over. It must not suggest that they are harmless in general. The class comment should say that requests go through the library's single-session API under its one lock, because that is how CV3RequestSession works today. I'll check that wording against its method bodies before committing it. I'm keeping every comment to one line and describing the present behaviour only, with no history and no plans.

No behaviour changes, so there is nothing new to test. Existing tests should still pass, and the build should be unaffected since only comments change. The only real risk is a comment that says something false. So I'll reread each one against its code, especially ProbeState's first_only and the list of skipped codes.